When a report's template never shows a named list, the rows built for that list still get every field the template reads anywhere. That wastes memory for data nothing displays. A list the template never shows should carry no fields. Unnamed lists and lists the template reads some other way should keep their current behaviour.

Today toVariant, while an OnlyFields is active, looks the list name up in onlyFields->in. When the name is missing or the list is empty, it falls back to onlyFields->all, the set of every name the template reads. So a list like "otra", which the template never opens as a section, keeps all those fields, though nothing will render them. I want three cases. A named section keeps its own set. An unnamed list, or a list whose name the template reads as a plain field, keeps `all`. Any other list keeps nothing. I'll point keep at a static empty set for that last case. Leaving keep null would mean "keep everything", which is the opposite of what I want.

There is a catch. The header comment says an empty set keeps every field. The loop below probably treats an empty set as "keep all", so I need to check how it handles a pointer to an empty set versus a null one. Otherwise the new case does nothing.

fieldsRead must also register every # or ^ section in `in`, even one that reads no name inside it. Otherwise a section with no fields would look like a list the template never shows.

The header comment needs updating too. Tests should pin down three things: an unnamed call still gets all fields, an unknown list comes back empty, and named sections are unchanged.